Tables cost far more than the data they hold. Every record is kept and saved at its full declared width, so a few rows under a header that claims megabyte-wide strings use huge amounts of memory and turn save.dat into gigabytes. Today the only bound covers loading a table file, one table at a time. Script inserts, new fields and the sum over all tables are not bounded at all. Memory should follow what rows actually store, and all tables together should have one limit on their saved size. Anything that would pass the limit should be refused with a log line, and a saved game whose tables pass it should be treated as damaged.

Right now TDBTable keeps `records_` as a vector of byte vectors, each one RecordSize bytes long. A string field declared at 16 MB therefore costs 16 MB per row, even when it is empty. The only guard is kMaxDBTsvTableBytes, which limits what a table file may fill to 256 MB. A script can still append rows or add a wide field to a table that has rows, and nothing stops it. Each table is also judged alone, while the saved game writes every table at full width. So the problem is not only memory. The saved size is unbounded across tables and across every way of growing one.

I'll split this into two parts. The first is storage. Fields up to kMaxPackedFieldBytes stay side by side in one packed buffer of `packed_width_` bytes per record. A wider string field gets a column of its own made of strings, each holding the record's bytes up to its last non-zero byte. On read or save those strings are padded back with zeros, so what goes out still matches RecordSize. I could have made every field sparse, but small fields gain nothing from that, and a single buffer keeps them cheap. A per-field `Place` tells the accessors where each field's bytes live. Saving writes the stored bytes and then zeros up to the declared width, so the format does not change.

The second part is the bound itself. It has to cover all tables together, so each table keeps a TRunningTotal of its saved bytes and joins the manager's total when TDBManager adds it. I'll declare the manager's `bytes_` before `tables_` so that tables leave the total while it still exists. The new limit kMaxDBTableBytes, 64 MB, replaces the TSV-only constant. Saved cost is count times record size, with a record of no fields counted as one byte, so that an endless run of empty rows is bounded too. Append and ColumnAdded check this against what the other tables leave. When a check fails they change nothing, log one line and return false. AddField then returns -1. Its documented contract already allowed -1, and now it says why.

The old callers used raw `Record()` pointers, and those stop making sense once a record is no longer contiguous. I'll remove `Record` and `CurrentRecord`. For inspection, `RecordBytes` gives a copy of a record as saved. `AppendCopyOf` copies a record from a table with the same structure, including this very table. The old code needed a scratch copy in that case because rows move when the table grows, and the new code must read the source before it appends. CopyRecordsTo and AppendRecordsFrom switch to it. They skip indices out of range and stop at the first refusal, since every later record would fail the same check. TDBFieldList::LoadFromStream now also reports each field to its owner, so that places and columns get built. That only works for a list without records, which holds because the table clears itself before it loads.

Wide fields make the partial-match search a concern. A field of repeated bytes searched for inside a value of repeats must not cost the product of the two lengths. The string search helper therefore uses a linear method for long needles and keeps the plain find for short ones.

For tests, the existing byte checks move to RecordBytes. I also want tests that pin down a few behaviours. Appends stop at the limit and the refused append leaves the count unchanged. Adding a field that would pass the limit returns -1 and leaves the records as they were. The limit is shared between two tables of one manager, and a table that is destroyed gives its bytes back. Wide cells with trailing zeros come back zero-padded to the declared size. A save and load round trip keeps the bytes. A partial search over half a million repeats finishes well inside a generous time bound.